The HTML5 playlist and single-video script writer tests each define the same local fixture: an output folder, a fixed tag, server path and HTML5 error message, plus a helper for the generated script path. Keeping two copies means they can drift apart. Both tests should share one definition.

Today each test file declares its own `Run` struct deriving from `OutputFolder`. It fills an `Html5ScriptInput` with the output folder, tag "a0732", the example clips server path and the "Your browser does not support HTML5 video." text. It also provides `script()`, which returns `outFile("zevohtml5sv" + tag + ".js")`. The two copies are identical. I'll move this into a shared `Html5ScriptRun` header and keep `using Run = Html5ScriptRun;` in each test, so the test bodies, which refer to `Run`, `input` and `script()`, need no edits. An alias costs less than renaming every use.

The shared struct still needs `OutputFolder`. Each test will now include `Html5ScriptRun.h` instead of `OutputFolder.h`, so the new header has to pull in `OutputFolder.h` and whatever declares `Html5ScriptInput`. It must keep exactly the same field values and filename pattern, or expected outputs will shift. The new header probably also has to be added to the test build. Nothing new needs testing: both suites passing unchanged is the check.